Loading fuzz or sample input into a fresh server instance only checks that the instance loads and saves. Nothing checks that a saved state, loaded into another fresh instance, comes back to the same settings. Save/load asymmetries can therefore go unnoticed. The harness should catch them and report where the saves diverge.

Today loadIntoFreshInstance creates an instance through shared.createInstance and loads the input through the host's load state. It calls saveBothWays and then destroys the instance. That shows loading doesn't crash and saving works, but a server could save something it cannot read back faithfully, and we would never know. The direct check is to save the instance once into a BinaryBlockWriter. A second fresh instance of the same class and server then loads those bytes through a BinaryBlockReader and saves again. The two byte buffers must match. Comparing bytes avoids needing any per-server notion of "settings equal".

When they differ, a bare failure is hard to act on. So I'll find the first differing index, stopping at the shorter buffer's end so a length mismatch still reports a position. The message gives that index and the first save's size. Both instances must be destroyed before forgetLoadedImages. The header comment describing loadIntoFreshInstance also needs updating to mention the second instance.